The integration tests check the same behaviour in several places. This node test asserts the health answer's cache-control and content-type headers, and those are already covered by HealthTest in tests/server/node_test.cpp. When one of these header strings changes, several tests break at once and the failure points at the wrong test. Each fact should be asserted in one test, and any test that stops asserting it should say which test owns it.

The node test here follows a load balancer's view. It waits until the health path answers 200 with "ok\n", takes the database away until it answers 503 with a one-line reason, then gives it back. Along the way it also checks "no-store" on both answers and the text/plain content type on the 200. Those headers belong to the health handler itself, and HealthTest in tests/server/node_test.cpp pins them down. So here they only repeat what that test already checks, inside a slower test that depends on timing. I'll drop the three header assertions and add a line to the file's opening comment saying where the head of the health answer is tested, so a reader knows the coverage moved and didn't disappear.

What this test should still pin down is the status flip: the 200 body, the 503 carrying one line, and the "database: cannot open " prefix when not on Postgres. The same tidy-up runs through other suites. Etag revalidation now lives in ConditionalTest, and the health config checks are folded into ConfigTest's table. I still need to check that node_test.cpp really asserts both cache-control on 200 and 503 and the content type.